The strip's title block can be focused and works from the keyboard. Space or Return opens the route menu, and the menu key opens the rename / colour / group / fade menu. A screen reader, though, sees only a plain widget with a name. It gets no role and no actions, so a screen-reader user cannot find out that the block opens menus, or trigger them. The block should present itself as a menu button when the strip has a route line, and as the strip's label otherwise. Each menu should be reachable through the matching accessibility action.

Today StripTitleBlockWidget derives only from QWidget. It sets an accessible name, and a description taken from the route's accessibility label when there is a route label. Opening the menus lives inside the input handlers: contextMenuEvent calls execMenu with contextMenu(), and keyPressEvent calls execMenu with routeMenu() anchored below route_. That works only when routeMenu is set and block_.routeLabel is present. Nothing gives assistive technology a role or actions. I'll mix in AccessibleControl, as StripReadoutWidget and SegmentWidget do, and override accessibleRole, accessibleActions and doAccessibleAction. The role depends on the block: ButtonMenu with a route label, StaticText without. Press opens the route menu. Show menu opens the block's own menu, placed at the widget's bottom-left because an action has no pointer position.

To keep the keyboard, mouse and accessible paths identical, I'll factor the two execMenu calls into openRouteMenu and openContextMenu and call them from all three paths. openRouteMenu keeps the same routeMenu/routeLabel guard, so a press with no route line does nothing. Without a route line, the action list offers only showMenu. I'll call installAccessibleControls in the constructor. I still need to check whether the readout's warning, to install it before anything that notifies assistive technology, applies here too, since setToolTip runs earlier. Tests should pin the role for both states, the action lists for both states, and that press with no route does nothing.